The overflow-free conversion of the performance counter to microseconds can only be exercised through the live SDL counter. So there is no way to check it against large counter values or unusual frequencies without hours of uptime. It should be testable on arbitrary counter and frequency pairs.

Right now performanceMicroseconds reads SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency itself. It then converts by splitting the counter into whole seconds and a remainder, which avoids the overflow that counter * 10^6 would hit after about five hours at nanosecond resolution. It returns 0 when the frequency is 0. That arithmetic is the part worth checking, yet a test cannot feed it a counter near the top of the range. I'll lift the pure conversion into microsecondsOf(counter, frequency) and declare it in the header next to performanceMicroseconds. performanceMicroseconds then just passes the SDL values through, and FramePacer keeps using it unchanged. I prefer this over stubbing SDL, since the function stays pure and needs no seam.

A test should pin down several cases. A zero frequency yields 0. A nanosecond frequency (10^9) with a counter well past the five-hour mark gives the exact microsecond count with no wraparound. A frequency that does not divide the counter evenly truncates the remainder correctly. Values at small counters should match the naive formula.